The card window's bottom row is too wide. A long sheet name or a long status message stretches the window past the space it is placed in, so it no longer fits the narrow width the top row allows. A long sheet name should shrink in its combo box, since the dropdown list still shows the full name. An overlong status line should be cut off instead of widening the window.

Today one horizontal layout holds the counts label, the status label with stretch 1, the media control, the sheet combo, the start caption and spin box, the designs button and the print button. Its minimum width is the sum of their widths. The sheet combo sizes itself to its longest entry, and the status label asks for the full width of its text. So one long sheet name or a long message pushes the window wider than the top row needs. The comment there assumes the top row sets the narrowest width, and these two widgets break that assumption.

I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so its size hint no longer follows the longest item. I'll also give it stretch 1 so it uses any free room. The status label gets an Ignored horizontal size policy so its text is clipped instead of widening the window. Even clipped, the status still takes room, so I'll move counts and status into their own row above the controls. That gives the status the window width left beside the counts, and the controls row ends with a stretch before designs and print. I'll drop the stale comment. A test should check that the window's minimum width stays the same with a very long sheet name and a very long status string.